Each Qt Test that drives the main window sets itself up the same way: a throw-away program folder and settings root, a fake dialog presenter wired into the app context, a restart service that does nothing, typing and open-new-window settings written before the frame is built, and a cleanup that deletes the frame, flushes deferred deletes and clears the test roots. Every test class copies all of this by hand. A fix in one copy can miss the others, and a new main-window test has to copy it again. The boilerplate should live in one shared place without changing what each test checks.

Right now the file-commands test class keeps its own temporary directory, FakeDialogPresenter, AppContext, a local FakeRestart and a unique_ptr to frmMain. Its init() makes the temp dir, points the program folder and settings root at it, clears the dialogs and rebuilds the context. cleanup() resets the frame, sends posted DeferredDelete events and clears both test roots. start() writes Typing as "1" and OpenNewWindow as "0", builds the frame, attaches the FakePrinter and shows it. The selection-state and edit-commands tests contain nearly the same block, so this is copied code, not a one-off.

The shared fixture is a class template holding those members. The dialog and restart types are template parameters so that a test needing a different fake can supply its own. The test classes inherit it privately alongside QObject. I prefer inheritance over a member object because the test bodies already use m_main, m_dir and m_dialogs directly, and that code can stay as it is. The members are declared in order, with m_main last, so the frame is destroyed before the services it holds pointers to. That ordering is the subtle part, and it belongs in one place.

This test cannot use the fixture's start() as it is, because the print service has to be attached before show(). So the fixture splits out createFrame(), which writes the settings and builds the frame without showing it. Here start() becomes createFrame().setPrintService(&m_printer), followed by m_main->show(). The extra setup stays in init() after setUpFrame(): the "My Sinhala Documents" folder and the FakePrinter reset. setUpFrame() has to create m_dir first, because the folder is made inside it. cleanup() simply calls tearDownFrame(). The per-file includes for the frame, context, dialogs, settings, QTemporaryDir and <memory> move into the fixture header.

Behaviour should stay exactly the same. createFrame's firstRun parameter defaults to false, and in that case Typing is still written as "1", so the existing tests keep running as a normal launch. The check is the existing file-commands, edit and selection suites passing unchanged. That shows the shared set-up and tear-down reproduce the old ordering, including the deferred-delete flush before the test roots are cleared.